The detached thread that reaps the spawned Ollama server calls base::Context::Background() only once it starts running. If the program is already exiting, that call can reach statics that are gone and crash the process at shutdown. The waiter must not depend on anything torn down at exit.

Today startServer launches the Ollama process and hands it to a detached std::thread. That thread calls proc->Wait(base::Context::Background()). The process handle is moved into the lambda, so the thread owns it. The background context, though, is not fetched until the thread body runs. A detached thread may not be scheduled until after main returns and static destructors have begun. If Background() returns or builds on a function-local or global static, the waiter can touch destroyed state. That is undefined behavior during exit.

The fix is to capture bg = base::Context::Background() in the lambda's init-capture, next to proc. The context is then obtained on the calling thread while statics are still alive, and the waiter owns its copy. This depends on a ContextPtr copy staying valid on its own, which I should confirm; the name suggests a shared pointer. Joining the thread instead is not an option, because the server must outlive preparation. A test is hard to make deterministic. The best one probably starts the server, lets main exit right away, and checks for a clean exit under a sanitizer.